In the name list's drag-source lookup, the mime-data argument is called `data`. That makes calls like `data->data(...)` read confusingly. Please give it a clearer name in both the declaration and the definition, without changing how drags between lists are recognised.

Today `NameListBox::dragSource` takes a `const QMimeData*` named `data`. It returns null when the pointer is null or lacks the `kNamesMimeType` format. Otherwise it reads that format's payload with `toULongLong`, and returns null if the read fails. If the read succeeds, it looks for a matching list among `dropSources_`. The only problem is the name: `data->data(QLatin1String(kNamesMimeType))` makes the reader work out which "data" is the object and which is the call. A name like `mime` says what the argument is.

This is a rename only. The null check, the format test, the read flag and the loop over `dropSources_` keep exactly their present logic. The private declaration in the header carries the same parameter name and its comment, so I change it too, to keep the two in step. Other uses of the word "data" in the file probably need no change, but I'll check the body for any stray use of the old name. Since behaviour is unchanged, no new test is needed. The existing drag-and-drop checks, if any, should pass as they are.